In the results windows, when the columns don't all fit, the widest ones are cut first, so a column that identifies the row can be squeezed while a long note column keeps its room. The columns are also fitted only once and stay as they were when the window is resized. Long explanatory columns should give way first, and columns that say what a row is about should never be cut; the table should scroll instead. Columns should follow the window's size until the user sizes one by hand.

Today `fitColumns` runs once, when there are rows and the table is visible, and `columnsFitted_` guards it. It sizes columns to the rows in view, capped at a set number of characters. Then, to fit the viewport, it has the widest columns give up room, each at most down to its heading's width. It knows nothing about what a column means, and nothing calls it again when the viewport changes size. `refitColumns` exists only for rows that arrive later. I'll add a public `setColumnsGivingWay(givingWay, keptWhole)` so each window can name its columns. The fitting will first cap the columns that give way, then the widest of the rest, and leave kept-whole columns at full width even if the table has to scroll. The floors stay at the headings.

To follow the window, I'll filter resize events on the table's viewport and restart a short single-shot timer that calls `refitColumns`, so a drag doesn't refit on every pixel. Once the user sizes a column, refits stop. `sectionResized` tells me that, but our own fitting also emits it, so a `fitting_` flag held for the length of `fitColumns` tells the two apart. Signals before the first fit must not count either. Whether `refitColumns` clears `columnsFitted_` so it fits again probably needs a look, and so do the windows that should call the new setter. Tests should pin down four things: narrowing cuts the giving-way columns first, kept-whole columns never shrink, no column goes below its heading, and a manual section drag stops later refits.